Two HTTP session tests build large synthetic channel lists in loops, and part of each line is computed by multiplying the loop counter by 7919. The counter is a plain int, and with lists of tens of megabytes that product grows past the int range. Signed overflow is undefined behaviour, so sanitizer builds can flag it and the generated text may not be what we expect. The test data needs to be built without any overflow.

In CompressedAnswersDecodeOffTheMainThreadWithinTheLimit the loop keeps appending JSON entries until the string reaches 80u << 20 bytes. In ASlowReaderHoldsTheTransferInsteadOfThePieces it appends M3U entries until the string reaches 32u << 20 bytes. Each entry is somewhere between tens of bytes and a little over a hundred, so the int counter i probably climbs into the hundreds of thousands. At that size i * 7919 goes past INT_MAX. In the JSON test, the overflowed product then goes through % 100003, and a wrapped negative value would give negative channel names. Any of this is undefined behaviour, and UBSan would report it. The other products, i * 3 and i * 31, stay well within int range at these counts, and i % 97 never overflows. Only the 7919 multiplications are a problem.

I can widen just those two multiplications by casting i to std::int64_t before multiplying, and add the <cstdint> include. I could change the loop variable's type instead, but that would touch every expression in both loops for no benefit. An unsigned counter would only turn the undefined behaviour into wrapping and still give odd values. With the cast, the generated text stays the same for every i where the product already fit, so earlier small entries are unchanged. The existing checks, such as the CRC computed over list, still apply. A sanitizer build of both tests should run clean.